Writing a GOST request record forces callers to pass the certificate subject as seven loose strings (country, state, locality, organization, unit, common name, email). The RSA path already takes the subject whole. The GOST writer should take it the same way, so fields can't be swapped silently and both paths stay aligned.

Today WriteGostRequestRecord takes the file name, then country, state, locality, organization, organizUnit, commonName and email as separate strings, then algorithm and container. RsaRequestRecord already takes a SubjectData, but it unpacks the struct again so it can call the positional WriteSubjectKeys helper. Seven same-typed strings in a row invite transposition that the compiler can't catch. I'll have both the helper and the GOST writer take a const SubjectData&.

SubjectData also carries Password and OpenPassw. The GOST record never writes a password, so the header should say those fields take no part, and callers shouldn't expect them honoured. The output keys stay as they are (Country through Email, then Algorithm and Container), as does the load–write–save flow that keeps other keys and sections. Every caller needs updating: the test fixture's WriteGost can pass its Subject(false). I should still check the other call sites. A test should pin that each subject field lands under its own key in the Cert section and that Algorithm and Container are still written.